The receipt report builder keeps the report it assembles in a local called `data`, a name so generic it says nothing about its contents and could be confused with other things named `data`. The local should say plainly that it holds the report. The report's output must not change.

Right now `receiptReportData` builds a `ReportData` in a local named `data`. It adds three datasets, `acct2rep1`, `acct2rep2` and `acct2rep3`, filled from the account header, the receipt bills and the company row, and then returns it. `data` is a generic name in a Qt class. If there is a member or inherited function called `data`, the local probably shadows it, and either way a reader has to look twice. The same clean-up is being done in other windows, where a message-box `title` becomes `errorTitle`. Renaming the local to `report` is the least intrusive fix. Writing `this->` at call sites, or leaving the name as it is, would keep the ambiguity.

This is a rename only. The queries, their bindings, the dataset names and the return value all stay the same. The one risk is missing a use: a stale `data` would either fail to compile or quietly bind to something else. So all four uses must change together. No new test is needed. The existing checks of the receipt report output should pass unchanged.